The setup state's property map is a plain map that anyone writes into directly. That is fine while the engine runs alone, but the wizard's thread also reads and writes properties, and the steps that are still unbuilt need to expand macros against a consistent snapshot. They are the replacement map, the setup-file properties and the engine's own command-line settings. The state also has nowhere to keep the settings those steps produce: repair source, base path, install folder, offers, project details and a clean-system setup type. Property access should hold up across threads, and the state should carry these settings.

Today CSetupState exposes m_properties as a public PropertyMap. Callers such as the worker's constructor, MapUnsupportedOSMessages and PublishLanguage write entries with operator[] and no lock. Once the wizard runs on its own thread and touches the same map, those unsynchronised writes and lookups can race. Any macro expansion walking the map at the same moment could see it change mid-iteration. The state also lacks fields for what the coming steps fill in, and CSetupType has no value for a clean-system run.

I'll add a mutable std::mutex, m_propertyLock, to the private section. Around it go three accessors: SetProperty, a GetProperty that returns false when the name is absent and fills the value only if a pointer is given, and CopyProperties. CopyProperties returns a whole copy under the lock, so a macro expansion can work without holding the lock across arbitrary code. Making the map private would be cleaner, but other code probably still fills it before the wizard exists. So I keep it public and document that direct access is only for that early phase. The known writers in the worker move to SetProperty now; the remaining direct uses still need a look. I'm also adding the new fields as plain members, LONG flags, wstrings and a vector of wstrings alongside the existing shared fields, plus SetupTypeCleanSystem = 6.

Tests should pin down three things. GetProperty must report absence rather than producing an empty value. SetProperty must overwrite an existing name. CopyProperties must be a real snapshot that later writes don't alter. A test worker can read properties through GetProperty, using a sentinel for a missing entry, after driving the command-line and replacement-map steps.